The sweep and tune commands find out only after a long search that the CSV, plot or tuned output file cannot be written, and the whole run is wasted. They should report an unwritable output path before the search starts.

In run_sweep_command the sweep sets up its info, progress line and interrupt handler and then runs the search through searching(). The optional CSV table and plot are written only after the points come back. run does the same with the tuned design file. So a bad directory or a read-only destination turns up as an error at the very end, after minutes of work. Other tools in the project are getting the same up-front check, so I'll call the shared check_output_path here too rather than write a local test. For sweep, each output is checked only when its path is non-empty. For tune, an empty out_path means default_output(o.design_path) is used, so that resolved name is the one to check.

The check goes before the ProgressLine is built, so the error is not mixed into a progress display. I'd still like to confirm that check_output_path only probes the path and does not leave an empty or truncated file behind if the search is later interrupted. A test should give an unwritable CSV or plot path to sweep, and an unwritable -o or default path to tune. It should expect the error before any search runs, and no output file afterwards.